The shared connect routine for grabs and command throws treats every move the same way. It re-enters the move with variant 1, stops or hovers the fighter, and holds the opponent airborne. That does not fit a ground command throw, where the opponent should be held standing. It also does not fit a move whose rise is already under way and should keep going, or a move that continues in another variant. Each hold row should be able to describe these cases. Existing moves must behave exactly as they do now.

Right now HoldOnConnect hard-codes three things. It sets f->state.variant to 1. It always calls either HoldInPlace or StopMotion on the fighter, depending on row->hover. It passes 1 as the airborne argument to PoseHeldOpponent. The ConnectRow table has no way to say anything else, so a command throw on the ground gets an airborne opponent, and a rising move loses its momentum. I could write separate connect routines for those moves. The routine and its header comment exist so that every grab does the same thing, though, so I'd rather extend the row. I'm adding variant, opponent_airborne and keeps_motion fields with in-class defaults of 1, 1 and 0. Rows that don't mention them keep today's behaviour.

keeps_motion is checked before hover, so if a row sets both, the fighter's own motion wins and neither HoldInPlace nor StopMotion runs. Bound margins, posture, sprite and the opponent handling stay independent of keeps_motion. The header comment should stop promising variant 1, and the state field's own comment still says "variant 1", which probably needs a look too. Any rows built with aggregate or positional initialisation should get a check that the new trailing fields land where intended. A test should cover three things. A default row still gives variant 1, an airborne held opponent, and a stopped fighter. A row with opponent_airborne 0 poses the opponent standing. A row with keeps_motion set leaves the fighter's motion untouched.